Two parts of the library lifecycle need tighter behaviour and tests to pin them down.

First, the DDA integration window. A modeless window opened while a modal run is still on screen must outlive that run. The global handle must point at the live modeless window and never at a destroyed one. A window that cannot be shown, for example because the server clock query fails, must not linger as a hidden top-level widget, and the database error must reach the caller.

Second, the translation file beside the executable:
- Texts that contain commas must read correctly.
- Sections must be counted in the order they appear in the file.
- A malformed file, or a folder with that name, must only leave the localizer inactive, with a warning that names the path. The library must still load.

Today the translation loader is a hand-written line parser. It throws on any line without an `=`, and the only lifecycle test writes one well-formed two-section file and checks the Portuguese text. Nothing covers texts with commas, section order, or what `LibInit` does when the file is bad. The loader is moving to `QSettings` with IniFormat. Two QSettings behaviours need guarding in tests. First, QSettings sorts its groups, while `LanguageIndex` counts sections as they stand in the file. Second, an unquoted value containing a comma comes back as a string list, so `textOf` has to join the parts again. My first case therefore puts Spanish before English and gives the English text a comma. With sorted groups, index 1 would be Spanish. Expecting "Drag a column, then drop" at index 1 proves both that file order is kept and that the list is rejoined.

For the failure cases I want the library to stay in `LibraryState::Loaded` with an inactive localizer, and `Translate` should fall back to the default "x". That only holds if `LibInit` probably catches the loader's `runtime_error` and reports it as a Qt warning rather than letting it escape; I still need to check that part of `LibInit`. To observe this I install a message handler for the lifetime of a small `Warnings` object. It records only `QtWarningMsg` texts and restores the previous handler in its destructor. I construct it after `LibExit` so teardown noise is not counted. I then expect exactly one warning, and it must contain the file path. In the good case I expect no warnings at all.

The bad cases are a file whose last line is no key/value pair, and a directory created under the same name. The directory is the nasty edge. Opening it fails in a different way than a parse error, so it checks the access-error branch rather than the format one. Because every case uses the single path under `applicationDirPath`, I run them in sequence inside one test with `SCOPED_TRACE`. I remove the file, or recursively remove the folder, right after `LibInit` so a failure leaves nothing behind for other tests.

For the window, `F_IntegracaoDDA` becomes a `QPointer` so it cannot dangle. The scenario that matters is `Ex_F_IntegracaoDDA(false)` being called from inside the modal run, which the `dialogs_.onModal` hook lets me do. I keep `QPointer`s to both windows and then check the following:
- There was exactly one modal ask.
- The modal window is gone after the run.
- The modeless one still exists, differs from the modal one, and is visible.
- The global points at the modeless window.

If the modal cleanup reset the global unconditionally, it would wipe out the modeless window's handle, and this test catches that.

For the show failure I use `FailingFunction` to make `kavri.sysdate()` raise P0001. For both the modal and the modeless path I expect a `db::DatabaseError`, a null global, no `TF_IntegracaoDDA` among `QApplication::topLevelWidgets()`, and no dialog ask. That check on `topLevelWidgets` is the real point: a window constructed and then abandoned on the throw would otherwise survive until `LibExit`.

The host-side test also changes. Errors from the exports now return as text that the host raises as `LibraryError`, and the same clock failure is checked through that path. On this side I only need the two new includes, `db/DatabaseError.h` and `ServerFailure.h`.